Running `kestrelway-cli update FILE` with a large update file has to be all-or-nothing even if the process is killed partway through. Today nothing shows what happens when a big update is cut short after changed pages have already reached the timetable file. It could leave a damaged or half-updated timetable that the programs then trust. The wanted outcome is this: after such a kill, the next open sees the old timetable exactly as it was, with integrity intact. The update file is also still in place, so the user can simply run it again.

The update command is meant to apply the whole file as one transaction. That holds inside a running process. The open question is what survives a SIGKILL. With a small update, SQLite keeps every changed page in its cache until commit, so a kill loses nothing. With an update that touches far more rows than the cache holds, SQLite spills dirty pages into the database file before the end. Whether the old state comes back then depends on the rollback journal being written and kept, and on the next open replaying it through the keyed database layer. I need to check how the journal mode is set on our connection and that nothing turns journaling off or keeps it in memory. Whatever the engine settings are, the behaviour needs to be pinned by a test.

The test builds a timetable of 60,000 stations and an update file that changes `jm` on every one. That is a volume chosen so pages must spill. It records every row and the file's stat. Then it forks and execs the real CLI binary with stdout and stderr sent to /dev/null, and `_exit(127)` if the exec fails. The parent polls with `waitpid(WNOHANG)` every 200 µs. As soon as the file's size or modification time, seconds or nanoseconds, differs from the start, it sends SIGKILL. Comparing nanoseconds catches writes that leave the size unchanged.

I prefer killing a real child process over some in-process fault hook. It exercises exactly what a user would hit, and it needs no test-only code in the update path. One edge case is the update finishing before the parent notices a change. The test asserts `WIFSIGNALED` so that it fails loudly instead of passing vacuously.

After the kill, opening through `Database::Open` should replay the journal. The test asserts that `PRAGMA integrity_check` gives "ok", that every row equals the snapshot, and that the update file still exists. The file needs `sys/stat.h`, `sys/wait.h`, `unistd.h` and `csignal`. The test probably relies on `KW_CLI_PATH` already being defined for this test target, which I should confirm in the build files.